When a result is stored into the catalogue for an acoustic-emission event, a result without a corner frequency or Mw can quietly overwrite values the catalogue already holds. Saving should keep a known source estimate unless the user agrees to replace it. A save batch should keep it without asking, the same way a stored location is already protected.

The header already protects stored locations. KeepsStoredLocation returns false when the merged record is no location but the catalogue holds one, unless the user lets it go. AskOrKeep asks Yes/No, and in a save batch it answers No without asking and reports it once. Source estimates, meaning corner frequency and Mw, have no such guard, so StoreRecord and StoreEventRecord can probably wipe a good estimate with a result that never computed one. I'll mirror the location guard rather than invent a new mechanism. A private KeepsStoredSource(nAE, merged, stored) will sit beside KeepsStoredLocation and route through AskOrKeep.

The "is it lost" test goes in a separate static predicate, LosesSourceEstimate(stored, result). It needs no document state, so a test can exercise it directly. "Unknown" has several spellings: Fc of 0, Mw equal to AEH_MAG_UNKNOWN, Mw of 0 as older catalogues wrote it, and any non-finite value. The predicate must treat every one of them as unknown on both sides. Otherwise an old 0 in the catalogue would count as a value worth keeping, or a NaN result would slip through as known. Tests should pin down each encoding: result unknown with stored known is true, both unknown is false, and result known is false. In a batch, the stored values should stay without any prompt. The store path still needs a look to see where KeepsStoredLocation is called so the new check sits next to it.